The web face's WebSocket and SSE streams send data, and sometimes drop a client whose output queue overflows, but none of this reaches the service's metrics. Operators cannot see traffic per transport or how often slow clients get cut. Both should be counted.

Today WebSocketChannel takes only the TCP stream and the WebLimits. In send it adds each message to m_queuedBytes, and once that goes past m_maxQueuedBytes it closes with policy_error. The async_write completion ignores how many bytes were written. SseChannel works the same way, except it closes with code 0. So neither bytes sent nor queue cuts are recorded anywhere. The raw TCP path probably counts these through the server's onBytesSent and onQueueCut, so the web transports are the gap. I'll give each channel a ServiceMetrics pointer in its constructor and keep it as m_metrics. Passing a pointer instead of a reference lets tests and contexts without metrics pass null, and every use gets a null check. WebContext gains a metrics field that defaults to null, and setMetrics on HttpListener fills it.

The metrics are updated at two points. The cut is counted just before close in send. Bytes are counted in the write completion, using the byte count the completion actually reports and tagging it Transport::WebSocket or Transport::Sse. This happens before the error and closing check, so a partial write that ends in an error is still counted. Whatever code builds these channels needs a look, since each construction site now has to pass context->metrics. Tests should pin three things: a cut counts once per overflow, sent bytes add up under the right transport, and a null pointer never crashes.